The test that checks wide vectors spilled across a call still work on a stack aligned only to 16 bytes runs only where the 512-bit masked kernels are available. Everywhere else it is skipped. The same spill hazard affects the plain 256-bit wide kernels, which many more machines have, so that case is rarely exercised. The test should run wherever the 256-bit wide kernels run. It should keep checking the same result for every stack padding.

Today SumThroughStack is compiled as QN_WIDE_MASKED. It mixes a 256-bit load with a 512-bit load, multiplies the 512-bit vector by a splat of opaqueOne(), and adds the upper half back into the 256-bit one. WideVectorsOnAnyStack skips unless HasMaskedWideKernels(). The call to opaqueOne through a volatile pointer forces the live vectors to be spilled, because on Windows no vector register keeps its upper half across a call. The test wants to catch misaligned spills when SumShifted shifts the stack by each pad in 16, 32, 48 and 64. But it requires 512-bit support, so a machine with only the 256-bit tier never runs it, even though the wide kernels there spill 32-byte vectors the same way.

I'd rather keep one test that covers the common tier than add a second one. So I switch the function to QN_WIDE and build it only from 256-bit operations. I load the first eight values as a, load p + 8 as b, multiply b by the opaque splat, and add. The gate becomes HasWideKernels(), and the skip message now says 256-bit instead of 512-bit. I also narrow the comment to say 32-byte vectors.

The expected value has to stay exactly 0 + 8 + 7 + 15. The old code took the upper half of a 512-bit load from p, which is elements 8 through 15. Loading 256 bits from p + 8 gives the same lanes, so lane 0 and lane 7 of the sum are still 0+8 and 7+15. The array still holds 16 entries, so the read at p + 8 stays in bounds. The test should keep checking every pad and report which pad fails. Other users of HasMaskedWideKernels or QN_WIDE_MASKED still need a look in case they depended on this test.